The endgame tables in the cache folder can be built by several copies of the program at once: the window's helper process, the bench, or two windows. Today each copy writes its own tables, so two can write the same file together. A copy that dies mid-write also leaves half-written leftovers that nobody ever clears. Only one copy at a time should write to a cache. Any other copy should still get usable tables for itself without writing anything. The writer should also clear what a dead writer left half-written before it writes.

Right now BaseFinales::Preparer builds whatever tables are missing and writes them into the folder it is given, with no check on whether another process is doing the same. The existing test DeuxExemplairesEcriventChacunAPart lists the folder's contents after two copies run and expects only the tables plus one file of another name. A dead writer's leftovers, named like a table file followed by a random hex token and ".part", stay in the folder forever, because nothing knows whether another live writer still owns them.

The fix I'm settling on is one writers' lock per cache folder, "finales.verrou" for these tables, held through the engine's VerrouConstruction (Prendre and Rendre, with an Etat::Pris result) from engine/fichiertable.h. Preparer tries to take the lock first. If it gets the lock, it is the only writer, so any ".part" file in the folder must belong to a dead writer and can be removed before building. If the lock is held by someone else, Preparer still builds the tables in memory so the caller can use them, but it writes nothing. It reports this through a new `occupee` flag in the bilan, and the flag lets callers like the bench or the helper wait and retry. I could have waited inside Preparer instead, but that would block the window. Non-blocking with a flag keeps that choice with each caller. The lock file itself stays in the folder, so the listing in the existing test has to expect "finales.verrou" next to the tables.

The new test should plant a fake leftover for the 4-seed table, take the lock as "another copy", and then check four things: occupee is true, Graines() is 4, nonEcrit is empty, and no table file or cleanup happened. Then I release the lock and run a second Preparer. It should report occupee false and three tables built (2 to 4). The 4-seed file should exist and the leftover should be gone.